The shared test helper for module windows only lets tests click authority boxes and read them one at a time. The Orvel-416 key and file tests are being extended to run over both expander windows. They need a short, readable way to assert a slot's whole row of q1..q8 checked and enabled states. They also need to pass authority columns chosen at run time, for example from the window under test, into the key-setting helper.

WindowControls has q(column, slot) to find an authority box and setKey, which types a key and clicks the listed columns. setKey takes a std::initializer_list<int>, so callers can only pass a braced literal. A parameterised test that picks columns per window, or builds them at run time, cannot hand over a stored list. I'm switching it to const std::vector<int>&. Braced lists at existing call sites still convert, so they should keep compiling. For reading state, tests would otherwise loop over q(1..8, slot) and compare each box. A failure message would then point at one box rather than the whole row.

I'll add checked(slot) and enabled(slot), each returning an eight-character string of '1' and '0' for columns 1 to 8. A mismatch then prints both rows side by side. Both share one private template, authorityRow, that takes a member-function pointer (&QCheckBox::isChecked or &QCheckBox::isEnabled), so the loop exists once. Columns are fixed at 1..8, matching the q1<slot>..q8<slot> naming. The includes change to <string> and <vector>, and <initializer_list> goes. A missing box would make q return null, so callers must name real slots. Tests should pin a known row after setKey and its enabled pattern.